Searches against the gateway can only narrow by magnitude and date. Any other key is refused as unknown, so a client cannot ask for quakes in a region, a depth band, or within some distance of a place. That leaves callers filtering the whole catalogue themselves. The gateway should accept bbox (WEST,SOUTH,EAST,NORTH, including boxes that cross 180°), minDepth, maxDepth, and a circle given by latitude, longitude and maxRadiusKm, alone or combined. It should return exactly the events inside and clearly refuse contradictory values such as a minimum depth above the maximum.

Today SearchQuery::parse knows five keys: magnitudeLower, magnitudeUpper, startDate, endDate and outputFormat. Anything else fails with "unknown key …: a search takes magnitudeLower, magnitudeUpper, startDate, endDate and outputFormat". The gateway test harvixShowsTheRefusal sends "limit" and checks that Harvix shows exactly this text after its network-error preamble. Once the parser also accepts bbox, minDepth, maxDepth, latitude, longitude and maxRadiusKm, that message has to name them. The expected tail in that test changes with it, while "limit" is still refused.

I want one reading of the region keys shared by the gateway and the geo code, rather than a second parser inside the gateway. SearchRegion::parse takes a lookup callback, so the query parser can hand it the values it has already collected, and the geo tests can hand it a QUrlQuery. Duplicate keys stay caught where they already are, because knownKey returns a view with its own storage for the map. The depth-order error and the box and circle errors come from the region parser and pass through unchanged as the 400 body. The unit rows in the formats test cover parsing and refusals. What they cannot show is that the running gateway actually filters the catalogue by the parsed region, so I need an end-to-end test.

For that I'll import a grid into a fresh GatewayProcess. Latitudes run from -60 to -20 and longitudes from 160 to 200 in steps of 2.5, with anything past 180 stored as negative. Depths follow events.size()*37 % 401, so they spread over 0 to 400, and times go a minute apart in June 2024. Each search is checked against a plain predicate written independently of the gateway. The box test uses a modular "degrees east of the west edge" via std::fmod, which handles both a box written with a negative east (170,-50,-170,-30) and one written past 180 (175,-45,195,-40). The distance test uses the spherical law of cosines with std::clamp around acos, not the haversine the region uses. That needs algorithm, cmath and functional.

The edges matter. The grid lands exactly on 170, 190 (stored as -170), -50, -30, -45 and -40, so inclusive bounds are exercised on every side. Two distance formulas can disagree by rounding when a grid point falls almost on a radius. I should probably check that no point sits within a hair of 600 km from (-30, 179.5) or 500 km from (-40, -179), or the test will be flaky rather than wrong. The combined search stacks box, depth and circle to show that the conditions intersect.

Each search must select something, and it must not select everything. Otherwise a gateway that ignores the keys, or drops all results, would pass, so I assert that the expected set is non-empty and smaller than the grid before comparing. The expected ids come in insertion order, which is also time order. idsOf probably yields the gateway's order, so that order needs to stay chronological for the comparison to hold.

Last, a reversed depth band through the live gateway should give status 400 with the body "minDepth 300 is above maxDepth 100". This pins down that region errors reach clients as refusals, not as empty results.